Several RollerActions implementations that never speak to the player each repeat the same ten do-nothing overrides: the test's scripted game, GameActions and the maker's pace actions. When a player-facing step is added to or changed in RollerActions, every one of these copies has to be edited by hand. There should be one shared place that says these steps do nothing, so the copies cannot drift apart.

Today ScriptedGame in this test derives straight from RollerActions and stubs out every step that tells the player something: PointToStopButton, ShowPace, SetLabelText, LogRoll, ShowNextBetterRoll, ShowUnreadableRolls, ShowKeptRollNotRecalled, ShowBetterRollNotStored, ShowErrorMessage and AnnounceGoalReached. GameActions carries the same list word for word, and MakerPaceActions carries all of it but ShowPace, which it overrides to record the pace. I will put one intermediate class, RollerActionsShowingNothing, next to RollerActions. It holds the empty overrides and has a protected defaulted destructor to match the base. All three classes then derive from it. ScriptedGame keeps only what it really scripts: clicks, time, pixel copies and the ADD_FAILURE guards.

A mixin or a macro would also remove the repetition, but a plain subclass reads best and keeps the virtual overrides honest. MakerPaceActions still overrides ShowPace to record the pace, and that works because the intermediate methods are ordinary virtuals, not final ones. ScriptedGame is marked final and now has no explicit ShowPace. That should be fine, since the maker wraps it and catches the pace in its own MakerPaceActions, but I should confirm that no test expects the scripted game itself to see ShowPace. No new test is needed. The existing maker tests have to compile and pass unchanged, which shows the shared base supplies every step the scripted game used to stub.